The benchmark for reading generated tests covers only the read side: the floor (the file read once, decoded and split into lines) and a full test load through one data-access object. The authoring side is not measured. An editor saving each answer in turn inserts rows into the caches one at a time, and that path has no benchmark. It should be measured against the same floor and across the same test sizes, so that regressions in how a save finds and replaces an answer row show up.

The file registers two benchmarks through FloorRatios::eachSize. One is readLinesOnce, the floor. The other is readThroughFileAccess, which opens a CFileAccess and reads each section that a test load reads. FloorRatios::measure passes the generated file's path and the question count to a lambda. That gives me what I need to act like an editor: open with enuOpen, load test 100 with RetrieveTest, then call InsertAnswer once per answer. Answers 1 through questions each replace an existing row, found by answer ID. Answer questions+1 does not exist yet, so it covers the new-row case too. Each answer gets a six-row, one-column TableArray holding the ID, the "A%1" and "Q%1" keys, a fixed text, an empty field and answer % 2 as the flag. It probably matches the answer layout that the generator writes, but I still need to check the column order against what InsertAnswer expects.

I put the work inside measure and do not write a separate timing loop. That keeps the result comparable to the floor at each size. Opening and retrieving the test are timed along with the inserts. That is acceptable, because the read cost is already known from the other benchmark. I close the connection at the end so no handle is left open between iterations. The benchmark should show whether replacing a row scales linearly or worse with the number of questions. I also update the header comment to mention the authoring path.